The page editor has no way to copy, cut or paste components, within one page or between pages. Users want Ctrl+C, Ctrl+X and Ctrl+V with the usual behaviour. A pasted component keeps its name when that name is free and valid; otherwise it gets a new one. Pasting twice offsets the copy. Cut and paste each undo as one step.

TRecordReader today only reads whole lists through ReadList. Every record is handled inline in the loop, and a top-level record goes into IncludedComponents at the running FIncludedAt position. That position is right when a file is loaded, but pasted components should go after their container's existing components. A record whose name fails IsValidWName is refused outright, which is correct for files, while a paste should keep the name the component was made with. I will move the per-record body into ReadOne, which returns the component, and expose it as ReadRecord. I will also add a Pasting flag that cuts references that cannot hold elsewhere, an OnRead callback so the caller can place each component, and a Created list so the paste can be selected and recorded for undo.

ReadList must keep its container stepping unchanged: it calls SetPrevContainer after every record. I still need to check how ReadOne's damaged-record path unwinds now that the loop's continue is gone. Template copies need a shared helper, CreateTemplateCopies, so that dependent documents get the pasted components too. The test should cover the preserved name on the first paste, a new name and a 5-pixel offset on the second, the single undo step, cut and undo, and the disabled state of the commands.